The source files are formatted inconsistently. Project includes are listed in no fixed order, with gui headers mixed in among core ones, and some statements run past the line length the rest of the code keeps to. I want this file, and the other sources, brought to one consistent formatting style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

This file's project includes are in a loose order. The core/state and gui/widgets headers sit at the top, and gui/opcua/VariableGridDelegate.h falls between the core/common headers and core/opcua/VariableTable.h. In Btn_OKClick, the check on m_fileUnreadable and the replaceUnreadableQuestion confirmation share one long line. That line is much wider than its neighbours and probably exceeds the column limit the other sources keep.

I want the file to match what a formatter run across the whole project produces. The includes get sorted alphabetically by path within the quoted project block, so every core header comes before every gui header. The own header stays first and the Qt includes stay in their own group. The long condition breaks before the && and continues on an indented line. The other sources get the same treatment: include sorting, wrapping of long calls, splitting of one-line functions, and a space in "template <". Every change in this file is purely textual, so there is nothing new for a test to cover. The check is that the project still builds and the dialog still asks its two confirmations in the same order.